The dialog code mixes languages. Local identifiers are in Portuguese (for example the button box called botoes in the video format and video source dialogs) while the surrounding code uses English names. That makes the code harder to read and search for anyone working in English.

Local code identifiers should be renamed to English, consistently across the capture dialogs. Behaviour must not change. User-visible Portuguese strings such as "Fechar" and the object names stay exactly as they are.

In VideoFormatDialog's constructor, a local QDialogButtonBox named botoes holds Ok and Cancel. Its accepted signal goes to accept, its rejected signal goes to reject, and it is added to the layout. VideoSourceDialog has the same name for the Close-only box in the branch where no settings dialog is embedded. That box's button text is "Fechar", and its rejected signal accepts the dialog. I'm renaming both locals to buttons. They are function-local, so nothing outside the constructors can refer to them.

I'm renaming identifiers only and leaving the strings alone. The "Fechar" label is user-facing. The object names used elsewhere may be looked up by tests or automation, so those stay too. The same sweep covers sibling files: the scanner dialogs' helper function botoes, textoResolucao, and locals like texto, painel and opcoes. I'm also leaving other Portuguese locals in this file, such as atual and ajustes, for now. I'll check that no English name I pick collides with an existing member or helper in the same scope.

No new behaviour needs testing. Existing dialog tests should still pass unchanged: Ok accepts, Cancel rejects, and the Close button accepts VideoSourceDialog. A build is the main check that every use was renamed.